When an operand's partition tree is restricted to a box, clipping a polygon against it walks the tree from the root, which includes the box planes. As a result, faces in a boolean result get cut wherever the box's sides cross a polygon, and those extra pieces come from the box, not from the operands. Results should be built only from the operands' own planes: no polygon should be split along the restriction box. The answer must stay the same, convex operands must keep their faster route, and output must stay deterministic.

Today a tree made with a box starts with the six box planes, and clip_polygon and the chain route walk from the root through them. Any polygon crossing a box side is split there, even though the box only restricts where the operand lives. The chain test also counts box planes as part of the chain. The build side now records the node below the box as tree.body, along with tree.box. So I walk clipping from body rather than the root. ChainIndex also gets an optional box, so the chain walk can tell when its tree is restricted.

Why is it sound to skip the box planes? A leaf's verdict from below the box holds inside the box, and everything outside the box is outside the operand. So an outside verdict never needs the box at all. An inside verdict is only wrong where a piece extends past the box. A piece wholly outside the box is outside. One lying across it can't happen in exact arithmetic, but rounding could produce it, so for that case I cut the piece by the box planes. That needs box_planes, which is now public rather than file-local. This beats a different approach, keeping the root walk and merging split pieces back together, which would be costly and fragile.

The header comments need updating. The top one should describe walking from the body and what counts as a chain (a convex operand without box planes). The clip_pieces and clip_polygon comments should mention the body walk and the box cut. Tests should check several things: a face crossing the restriction box comes out as one piece; pieces outside the box are dropped when inside is kept; the chain and general routes agree; and results are unchanged for trees without a box.